The path planner moves a train's departure from its origin by up to an hour, or two for extra trains, to find a clear path. As a result, trains drift well away from the hourly pattern they are supposed to follow, and the checker only collects statistics about it without failing anything. Each train type should have its own limit on how far its trains may leave their planned minute, with a small default and no type exceeding the global cap. The planner should respect that limit, and the checker should report any train that leaves further off its planned minute than its type allows.

Today the planner tries shifts out to `options_.maxShift`, and an `extra()` lambda doubles that for trains on a running calendar. It abandons a lay when the wait at the origin passes the same bound. The cost is 0.5·|shift| plus 0.5·the origin wait, so the two parts of leaving off-minute are counted separately and cheaply. Nothing ties a train to its type, so a regular service can slide far off its row's minute whenever that saves a few minutes of waiting en route.

I'll give `TrainType` a limit with a small default of 10 minutes and add a `shiftLimit(t)`. It returns the type's limit, clamped to `options_.maxShift`, for the matching name and line, and falls back to `options_.maxShift` when no type matches. That replaces the calendar-based doubling: the type, not whether the train is an extra, decides how far it may move. The search reach becomes `shiftLimit(t)`. The real offset is shift plus the wait at the origin, so I'll reject any candidate whose |shift + wait.front()| exceeds the reach. Inside `lay` I'll keep an early exit when the origin wait passes twice the limit, so a lay that is clearly hopeless stops sooner. Cost becomes `shiftCost`·|shift + wait.front()| with `shiftCost` at 2.0. A minute off the pattern now weighs more than a minute of waiting, and a negative shift that is cancelled by waiting at the origin costs nothing. The break condition in the shift loop uses the same weight.

Edge cases: a limit of 0 means the only candidate is shift 0 with no origin wait. Such a train keeps its minute and absorbs everything as waits further down the line. Types missing from the sources keep the old global behaviour, so the planner tests that build no types still see `maxShift` as before.

In the checker, `checkPattern` should carry each planned departure's type limit alongside its minute. It should fail under "pattern.departure" when the offset exceeds that limit, naming the train, the station, its clock time, the offset and the planned minute. A checker fault case can push one service's first departure 30 minutes later and expect "minutes off its planned 06:33". The journey-time targets in the generated-timetable test get narrower bands. I expect trains to hold closer to their pattern now, but those figures need rechecking against real output.

For the path tests, the helper that builds trains needs a top speed parameter. In the overtaking test, the same-service case then gets a fast train that stops everywhere the slow one does, runs at 330 and leaves 3 minutes after. A guard should assert that, unlaid, it would catch the slow one before 三島, so the case actually tests something.

Because shifting can now reorder departures, "passed" must mean the slow train left first and arrived last, not merely that it arrived later. In the slow-train-waits test, I'll add a run with a type of limit 0 for the slow train. It should keep its original departure and end up with exactly the waits the earlier pinned run gave it.